The attenuation chart's vertical axis is logarithmic, but it does not adjust to the curves it shows. Depending on the stations and the frequency, the figures can sit far inside the axis's span or run past its ends. The axis should range itself to whole decades that hold every figure on the chart, across all curves, so the curves fill the plot and stay readable.

A logarithmic axis cannot show a zero, a negative value, a missing figure or an infinite one, so those must not affect the range. A chart with no usable figure should get no range at all.

The charts are built as a `ChartData`: a shared x and a list of `ChartSeries`, where a missing figure is NaN. The view takes its axes from an `Axis` that carries log, min and max. The view needs a range fitted to the data, so I am declaring `DecadeRange(const ChartData&)` in the chart header. It returns an optional pair: 10 to the floor of log10 of the smallest positive figure, and 10 to the ceil of log10 of the largest. The bounds are kept at least one decade apart.

I am putting this in the chart-data layer rather than in the Qt view. There it is a pure function that a plain test can check without a widget, and the view only has to act on it when the axis is logarithmic and asked to fit. Only positive, finite figures count, so NaN, zero, negatives and infinity are skipped.

The edge cases are what the test has to pin down. Figures that sit exactly on a decade, such as 0.1 and 10, should keep those bounds and not widen by one. Floor and ceil of log10 are sensitive to rounding, so that row matters most. A single figure of 3 has to widen to the decade from 1 to 10. The minimum and maximum can come from different curves, so one row puts them on separate series. A row that mixes zero, NaN, a negative value and infinity should still range from 0.1 to 100, taking its bounds from 0.5 and 20. A chart holding only zero and NaN must give no value. The bounds come from powers of ten, which may not be exact, so I compare them with a tolerance relative to the expected bound.

`ChartSeries` now carries station, method and unit, and `ChartData` carries `x_title` and `x_unit` after the series. The CSV test's positional brace initialiser no longer lines up cleanly with these structs. I am adding a small `Curves` helper that builds a chart from names and y values only. Both the new test and the CSV test use it, and the CSV test sets x separately; its expected output stays the same.